The fraction worksheet (Kesir) and the Zundra game each define their own enum for the same four operations: addition, subtraction, multiplication and division. The fraction code also keeps its own sign helper. The duplicates drift apart and make shared code awkward. Both features should use one operation type, with one sign helper and one list of choices.

Right now the fraction generator switches on KesirOperation, and this file defines operationSign for it, mapping the four values to "+", "-", "x" and "÷". Zundra has its own ZundraOperation enum and its own zundraOperations choice list. The name tables and the checks in the tests copy the same four items again: "Toplama", "Çıkarma", "Çarpma" and "Bölme". I am folding all of this into a single shared Operation enum with Toplama, Cikarma, Carpma and Bolme, because the Turkish names match the labels the UI already shows. Sign lookup moves to shared code that kesirTexts still calls by the same name, and the choice list becomes a shared operationChoices. Keeping two enums joined by conversion functions would only hide the duplication.

In generateKesir, Carpma and Bolme both still go to productOrQuotient, and the switch must stay exhaustive. The shared operationSign must return exactly the old sign strings, since the generated texts depend on them. The tests in both areas need the new names. They should confirm that each named operation still maps to the right generator and that the check which undoes a fraction answer still passes for all four.